The server has two ways to find a file in a web folder: one returns only a checked path, the other opens the file. Loading CFSVRMIE.XML at startup still uses the path-only way. All lookups should use one way, so the older helpers can be dropped.

Right now StartServer calls ResolveWebFile on env->configFolder. It logs "Server side Error TQMimeCom Load CFSVRMIE.XML not found" when that returns an empty string; otherwise it passes the string to mime->Load. The helpers behind this are ResolveWebFile, ResolveWebFileBelow and IsWebFileBeneath. They check a file with one lookup, then one per element when the exact spelling is not found, and hand back a name that gets opened again later. OpenWebFile and OpenWebFileBelow already open the file once, matching letter case loosely and staying beneath the root. I want this startup load to be the last user of the path-only helpers, so I can delete them and their declarations. I still need to check that no other caller remains.

I switch the call to OpenWebFile and treat a null result as "not found", so the error text stays the same. TQMimeCom::Load takes a path, so for now I pass mimeFile->Path(). Load probably still opens the file again by name. Letting it read from the open descriptor would need a separate look at TQMimeCom. Tests should cover three cases: a missing file still logs that error, a name in different letter case still loads, and a link leading out of the config folder is not loaded.